Every recovery engine that keeps its results in the shared found-item store repeats the same callback setup: the same override, the same four fields, the same copy body. The copies have already drifted on default weight. Callback handling should live in one place so engines stay consistent.

Right now this engine declares its own SetCallbacks override and holds its own m_scanProgress, m_itemProgress, m_context and m_weight (defaulting to 90). The body just copies the arguments and returns kErrorSuccess. The fast and professional FAT and NTFS engines do exactly the same. CFileTypeRecovery also copies them before filling its carve state. The duplication exists only because the store-backed base never took ownership of these fields. Putting the override and protected members on CStoreBackedRecovery lets this header drop both. Its existing uses of m_scanProgress and related fields then resolve to the inherited members. CFileTypeRecovery keeps its override but calls the base version first, since it still needs to mirror the values into its carve state.

One edge case needs care. The base default weight is 100, not this engine's 90. Any path that reports progress without first calling SetCallbacks would now pass 100. I need to check whether every caller sets callbacks before scanning. A test should set callbacks with a chosen weight and confirm that ReportProgress forwards that weight and the context unchanged. It should also confirm that a null scan callback still yields 0.